The word "issues" is used for what drawing does with path operations: in the header comment of the DrawSvg test file, in one test name, and in the comment for the cached SVG document. It reads oddly and vaguely. The wording should say that drawing "calls" path operations, or that a shape "makes no path", so it states plainly what happens.

The test file's opening comment says DrawSvg "issues" path operations on the recording backend. The test StrokeOnlyShapesSetNoWindingAndUnpaintedShapesIssueNoPath uses the same verb. The comment on the cached SVG document says drawing "only issues path operations". What actually happens is that DrawSvg calls operations on the graphics backend, and the test checks that an unpainted shape leads to no path at all. So I am changing the header to "calls", the document comment to "calls path operations", and the test name's ending to "MakeNoPath".

This is wording only. The test body, its assertions and the fixture stay as they are. Renaming a gtest case only changes its reported name. Still, I should search for any filter, CI list or doc that refers to the old test name, because those would probably need the same update. No new test is needed, since nothing changes what the code does.